When the parameter listing is run with a state, a preset or parameter settings, the heading over the parameters that are away from their defaults always names --state, --preset and --param, even when only one of them was given. It should name just the options the user actually passed. The closing note on what --param accepts also reads awkwardly and should be reworded.

In runListParams, when `set` is true the heading is a fixed string naming --state, --preset and --param. A user who passed only --param still reads about a state and a preset they never gave, which is misleading. I'll build the heading from the options themselves. options.stateIn, options.preset and a non-empty options.params each add their flag name, in that order. The names are joined with commas and " and " before the last, so one name stands alone, two are joined by " and ", and three read "--state, --preset and --param". The heading becomes "the parameters away from their defaults after …". I'm assuming `set` is true only when at least one of these is present. Probably worth a look, because an empty join would leave the sentence dangling.

The closing help text gets reworded at the same time. It says "switches (one step)" and gives "2X, 4X" as examples of the texts that begin with digits, and the line breaks are redone. Any test that matches the old heading text needs updating. A test should pin the heading for a run with only --param and for a run with all three.